In the bottom status bar, the teaching-mode button cuts its label to about half of the button's width. In languages with longer words, the label shows as an ellipsis fragment. The page label and the zoom button also get font sizes in fractional pixels at some scale factors (for example 9.6px), and style sheets ignore those, so the text falls back to the default size. The button should show its whole translated label, and the fonts should scale properly at every interface scale.

Right now retranslateUi elides the translated "ID_MODE_TEACHING" text to half of m_teachingButton->width() and puts the full string only in the tooltip. The width comes from elsewhere and was sized for the design text, so a longer translation loses most of its letters. In init and updatePageScale, the font size is written into the style sheet as 12 * s. With some non-integer scale factors that gives a value like "9.6px", which the style sheet rejects, so the font setting is lost.

For the font, I'll use LmWidgetHelper::scaled(s, 12) in both places. I expect it yields whole pixels, since that is what the add-page button already uses for its font. For the button, eliding to a narrower box only hides the problem, so I'll set the full text and size the button to fit it. The width starts from a design width of 50 * s + height(); the height() term probably accounts for the icon. If the text is really translated, the width grows to sizeHint().width() plus 16 * s, so the space after the words roughly matches the padding before the icon. I call ensurePolished() first so the style sheet's font and padding count in the size hint. If the text is still a raw "ID_" key (no translation loaded), I skip the measuring so a long key name doesn't widen the layout. That mirrors how the thumbnail panel and progress label handle it.

A test should check two things. First, a long translation makes the button at least sizeHint plus 16 * s wide and shows the full text. Second, an untranslated key keeps the design width. It should also confirm that a scale of 0.8 produces an integral px value in both style sheets. The parent layout still needs a look to confirm a wider fixed-width button doesn't push neighbouring widgets off the bar.